When Save As fails, for example because the chosen folder does not exist or cannot be written, the user gets no message at all. They may believe the preset was saved. Plain Save already shows a "Failed" box with the error code, so Save As should do the same. A failed or cancelled choice should also leave the window with no current file, so a later Save does not aim at a path that never worked. The menu tests should cover these cases, and they should fail the same way whichever user runs them.

The table-driven menuBoxes test pairs each menu action with a chosen target: "ok", "bad" or empty for cancelled. It then checks the reset count and any message box. For Save As, the "bad" row today expects no box at all, so the test treats a silent failure as correct. For plain Save, the same bad target, a path in the missing folder "none", expects "Failed" with "Fail to save (errorCode:-2).". I want Save As held to that same result, so I change that row to expect the same title and text.

A missing folder is only one way to fail. I also want a target that fails for a structural reason that no account, not even a privileged one, can get around. A path built as good plus "/x.quorin" puts the file under something that is a regular file. I add "under file" as a target and expect the same box and code. I keep it as a third target value in the table rather than a separate test, because the chosen-path expression already picks by target and extends cleanly. I also add a cancelled Save As row, which expects no box, since only Save and Open had one.

The box alone does not show whether the window still records the path that failed. So after each action I compare window.GetFilePath() with good for "ok" and with an empty string for everything else. This also covers the Open rows: a corrupted or cancelled open must not leave a file path behind, and a successful open or save must record good. The check assumes a new TestWindow starts with no path, which seems likely. The reset counts stay as they are, so Save As still never resets the view.

On the application side, the Save As handler probably needs to report the save's error code the way Save does, and to leave the current path unchanged when the write fails. That path still needs a look. The test then fixes three things: the box title, the exact error text with code -2 for both failing targets, and an empty current path after any failed or cancelled choice.